The benchmark comment claims a Japanese or Thai key costs within 2.5 times a Latin key of the same length and stays flat from 300 to 100,000 characters. That holds only at the paragraph's end, not for a key typed in the middle. The comment should describe both cases correctly, so readers do not expect a guarantee the code does not give.

The comment above the measured-paragraph-key benchmark says that a key in Japanese or Thai composes only the lines whose breaks it moves. It says ICU's line breaker is given the surrounding text rather than the whole paragraph. From that it states a single bound: within 2.5 times the Latin key of the same length, and flat from 300 to 100,000 characters. That bound fits a key at the paragraph's end, where only the last line or so can move. In the middle, the cost is as many lines as the key's breaks move. In Japanese, full lines pass a character on from line to line, so one inserted character can shift breaks a long way down.

I am narrowing the claim rather than promising a cap the code does not enforce. I keep the 2.5× and 300-to-100,000 figures for the end position and add a sentence on the middle case. The valgrind instructions and the argument description stay as they are. Whether any assertion elsewhere relies on the old wording still needs a look.